Easel has no way to refer to cup sizes by name, and no way to ask which cup names it knows. Users want to name cups (for example 8oz,12oz) and to list the known cups with `easel --list-cups`, so that they do not have to type each cup's dimensions by hand.

Right now the argument header knows four modes (Batch, Help, Window, Template). BatchOptions already holds option groups that live in headers of their own, such as MockupOptions and SeamOptions. Cup sizes by name need the same arrangement: a CupOptions member in BatchOptions, filled by the parser like the mockup options, and a separate ListCups mode. That mode is needed because listing the cups is neither a job nor help. It should come after the help check, so that --help still wins, and after the check that the cup options fit with the rest of the command line.

The help text has to describe the cup options too. Rather than typing those paragraphs into usageText, I would insert them through a "%1" placeholder, so their wording lives next to the cup code. A test should pin down that --list-cups on its own selects ListCups. It should also check that a cup option missing its value fails with the "needs cup names" message, and that a flag given a value fails.